Several fuzz targets each define their own identical byte-collecting sink class that keeps every byte it is handed. Because the copies are duplicated, a fix or change to one has to be repeated in every copy. The collector should be defined once where every fuzz target can reach it, and each target should use that single definition.

This armour-decoding fuzzer defines a local Collect class in its anonymous namespace. It derives from veltamor::ByteSink, appends every chunk passed to Take into a got vector, and returns kNoErr. The container-reading fuzzer carries a byte-for-byte copy of the same class. The shared fuzz support header already provides helpers in the fuzzsupport namespace, such as FixtureKeyFolder and Require, so that header is the natural home for Collect. I don't want a new header for a single small class. Moving it there means the header also has to include vector, ByteSink.h and VeltamorCodes.h so the class compiles on its own.

In this file I delete the local class. The Decode signature then takes fuzzsupport::Collect&, and the whole and pieces sinks are declared with that type. Behaviour does not change: the piece-size splitting and the comparison of results and lengths stay as they are. I still need to check that this file includes the support header, and that no other fuzz target keeps a private Collect that could now clash or be overlooked. Verification is that every target builds and existing corpora run with the same outcomes.